The design-conditions print file writes γt for every soil layer, even one lying wholly below its side's water, where only γ' carries weight. The condition figure already marks such a γ as "－", so the two outputs disagree. The figure also decides the sea side against the lower of H.W.L. and L.W.L., while the pressures and overburden use the L.W.L. alone. I want the print records for both sand and clay layers to show "－" in the γt field in exactly the cases the figure does. The rule should be the land side against the R.W.L. and the sea side against the L.W.L., whatever the H.W.L. is.

Right now `layer_record` takes only the layer. It picks SJKN_022.PFM for sand or SJKN_021.PFM for clay and always writes `unit_weight_air` into field 1. It has no view of the water levels or the side, so it cannot tell whether γt matters. The figure has its own inline test. It compares `top_level <= water_level`, passing the R.W.L. for the land side and `std::min` of H.W.L. and L.W.L. for the sea side. That sea-side rule does not match how the sea side's layers are actually weighed.

I don't want to copy the figure's comparison into the print code. I would rather have one predicate, probably living in the engine beside the pressure code, that takes the data, the side and the layer. Both the print record and the figure's `layer_properties` would call it, which keeps the sea-side rule (L.W.L. alone) in one place. `layer_record` then needs the `ConditionData` and the side, so `layers` passes them through. The two branches can share the block choice, the top level, γt and γ', and differ only in φ versus c and its gradient. For the unused mark I follow what the template does for other unused values: "   －" converted to CP932, aligned under the units of "%8.3lf".

The edge cases are a top exactly at the water, which counts as under water and prints "－", and an H.W.L. above both other levels, which must affect neither side. On the figure side I also have to cover an H.W.L. typed below the L.W.L. The figure test gets a separate H.W.L. column and two cases for that.

In this test file, the existing expectation for the clay layer at -10 under an R.W.L. of 0 changes to "－" in field 1. A new table-driven test sets H.W.L. +1.8, L.W.L. -1.0 and R.W.L. +0.6. It checks land tops of 1.0 (used), 0.6 and -0.5 (unused), and sea tops of 0.0 (used even though it is below the H.W.L.), -1.0 and -4.0 (unused). The cases mix sand and clay, and each asserts that γ' is still printed.